Changing an employee lets his staff number (工号) be set to one another employee already has. Only additions are checked, and nothing in the database keeps staff numbers unique, so two desks can end up storing one number twice. A change should refuse a taken staff number the way it refuses a taken name, and the database should hold the number unique.

Today InsertEmployee refuses a new employee whose name or staff number is taken. It does this under a lock that a second desk waits for, and the name's UNIQUE index turns a clash into the same message. UpdateEmployee only refuses a name another employee has. So a staff number can be changed to one that is already in use, or to one being added at the same moment, and both rows are stored. I want UpdateEmployee to check the name first, then the staff number, under the same lock InsertEmployee takes. A taken number should get its own message, "工号“%1”已经存在，请不要使用重复的工号。".

A check alone misses writers that take no lock, so the schema also gets a UNIQUE index on 工号, the same way 名称 has one. Existing duplicates have to be reported before that index can be added. I can make the repeated-names check generic over the column and the wording instead of copying it. Rows with no staff number are stored as NULL. They probably never show up as repeats, and the index should let them stand, but I still need to confirm that on both engines. The insert's doc comment must now say that either index refusing the row gets the duplicate message. Tests should pin down three things. A change to a staff number racing an addition of it stores the number once. The losing change is told the staff-number message. A number slipped in by an outside writer comes back as that message, never the server's error.